When a site database is opened for writing, a symbolic link sitting at the database's name is followed, so the records get written into whatever file the link points to. Opening should refuse such a link outright and report a failure.

Today openAccess calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. It already leaves out SQLITE_OPEN_CREATE so that a missing database fails instead of appearing empty. Nothing stops the open from following a link at the name, though. I could lstat the path first, but the name could change between that check and the open. SQLite's own SQLITE_OPEN_NOFOLLOW flag makes the refusal part of the open itself. This matches how the lock file and the index temp files are being handled, where the open itself refuses a link. It probably needs an SQLite recent enough to know the flag, which I should check.

A refused open takes the existing path: lastFailure gets failureText(db, rc) and the handle is closed, so callers need nothing new. A test should plant a symlink at a site database's path pointing to a real database. It should then pin down that openAccess returns false, that lastFailure is set, and that the target file is unchanged.